The scripted test server answers the classic COM audio interfaces but not the Windows Runtime's capture effects manager. The tool's WinRT path, which adds a handler for the capture effects changed event, gets no change notifications under Wine. Today nothing records that handler, nothing delivers the event to it, and a scenario has no way to change an endpoint's effect chain later. The server should accept and remove such handlers by token, holding a reference on each in the runtime's usual way. It should fire the event when the endpoint's chain changes and trace every delivery, so that the tests can cover the tool's WinRT notification handling.

Today this file keeps two registries under one SRW lock: effects clients, each tied to an endpoint, and endpoint notification clients. send_effects_changed walks the effects clients, optionally filtered by endpoint, calls OnAudioEffectsChanged on each, and reports whether any was reached. A watched change runs on its own thread. It sleeps for the change's delay, applies the change under the system lock, and then calls send_effects_changed for that endpoint. Names for the trace come from named(), which numbers sinks and listeners separately.

The runtime side needs a third kind of listener. An IAudioCaptureEffectsChangedHandler is added on a capture effects manager made for an endpoint, and it is removed by an int64 token, not by pointer. So I am adding a separate vector of chain registrations that records the handler, its sender, the endpoint and the token. The existing Registration template has no sender and no token, so reusing it would mean bending it. On addition I AddRef the handler and keep that reference until removal. That is what event sources of the runtime do, and the header says so. Tokens are handed out under the exclusive lock from a counter that starts above 32 bits. If a caller truncates a token to 32 bits, the lookup then fails and does not land on another handler's registration. Removal finds the registration by token, erases it under the lock, and releases the handler only after the lock is dropped. An unknown token gives an empty name. Handlers get their own "handlerN" numbering in named(), alongside sinks and listeners.

Delivery reuses send_effects_changed rather than a second loop, with a selector for which listeners it reaches: Effects, Chain or Both. The default stays Both, so any other caller that passes no selector now reaches chain handlers as well. The watched change must not start touching chain handlers, so it passes Effects. The new chain change passes Chain. Each Invoke goes to the handler with its sender and a null argument, and the HRESULT is traced as a "notify" line. A handler that fails still counts as reached. I also query the handler for IAgileObject and trace the result. An event source of the runtime asks for that, and I want the trace to show whether the tool's handler would be called without marshaling. Any interface that comes back is released straight away.

The chain change copies the watched change's shape: a job holding the endpoint and a copy of the scenario's chain change, a thread that sleeps for the delay, applies the change with audio_model::apply under the system lock, traces "chain change", and notifies only chain handlers. Each addition of a handler calls start_steps and then start_chain_change, so a scenario's chain change follows every handler that is added. If CreateThread fails, the job is dropped and a problem line is traced.

Other files have to follow. The header needs the AddedHandler declaration and the new trace lines documented. The DLL needs DllGetActivationFactory and the runtime objects that call add_chain_handler and remove_chain_handler. The scenario parser needs chain lines and a chain change, and new endpoints need to inherit the system's chain. I should check that the endpoint model really carries a chain_change, and that apply has an overload for ChainChange.

Tests should pin down several things: the token a handler gets and that removing by it gives the handler's name; a truncated or unknown token giving an empty name; the agile trace line; a single notify line per handler, for the right endpoint only, after the chain change's delay; watched changes not reaching chain handlers; and no Invoke after removal.